Batch field rewrites over a dBASE table or a 2-D point shapefile in an edit still go row by row through GDAL, which is slow on large files. Today only GeoPackage tables get the fast path. The aim is to read and patch the dBASE records in bulk. The stored bytes must stay exactly what GDAL's driver would write, in the same encoding.

The header declares TableWriter and ChooseTableWriter, but not the two helpers. The two helpers that decide whether a dBASE file's fields match the layer sit in an anonymous namespace in the writers' source: FieldsAsGdalReadsThem compares field kinds, widths and decimals, and DbaseEncoding reads SHAPEFILE SOURCE_ENCODING. FieldRewritePass now handles dBASE tables itself. Before it patches record bytes directly, it needs the same two checks: records it patches must look as if GDAL wrote them, and text must be recoded the way GDAL would. Copying the helpers would let the two copies drift apart. So I take them out of the anonymous namespace and declare them here, with their existing comments.

The header needs std::string and DbaseField from dbase_record.h. Forward declarations of OGRFeatureDefn and OGRLayer at global scope are enough, so GDAL headers don't leak into this header. Tests should check that a layer with a mismatched width or decimals is refused. They should also check that an empty encoding is treated as text taken as given, not as an error.